The simulated host's envelope and variant-parameter services do not behave like the LightWave SDK they stand in for. Keys are read and written through per-attribute calls rather than the SDK's tagged get and set. Only one event callback fits on an envelope. Parameter flags, editor entries and event codes use made-up names. Load reads return a string rather than a count. Code that passes against the host can therefore fail against the real one. The envelope tests should be brought in line with the SDK's shapes and hold the host to them.

Today the envelope tests read a key with `keyTime` and `keyValue` and write one with `setKeyValue`. `setEnvEvent` is a void call that replaces the single `event` and `eventData` pair. Unhooking is done by passing a null function and null data. Parameters are created with `LWVP_VECTOR` and edited through `editEnvelope`. They report `LWVPEVNT_VALUE`, `LWVPEVNT_STATE`, `LWVPEVNT_ENVELOPE` and `LWVPEVNT_EDITOR`, and `setup`'s return is checked as 1. None of this is the SDK's shape. A plugin written against it, such as the parameter control that calls `setKeyValue` and `editEnvelope`, would not build or behave the same on the real host. The host side is being reshaped to `keyGet`/`keySet` with `LWKEY_` tags, a list of hooks per envelope told apart by their data, and `LWError` returns from `copy`, `load` and `save`. The tests need to state the new contract.

Key reads now go through a small `keyAttribute` helper that wraps `keyGet` and returns the double. This keeps the walk loops readable, and the parameter-control tests already call it as `simhost::keyAttribute`. Writes go through `keySet` with `LWKEY_VALUE` and a pointer to a local double, and I check that it answers 1. The host keeps only time and value and will not move a key. So I pin down that `keySet` with `LWKEY_TIME` answers 0. I want that refusal to be deliberate, not accidental.

The event test becomes a two-owner test. Both `r` and `other` hook with the same `record` function, and each `setEnvEvent` call answers 1. An insert, a value change and a delete reach both owners. The old unhook form, null function with null data, now removes nobody: it answers 0 and leaves exactly one entry in the host's "module" log. Unhooking with `&r` answers 1, after which a fresh insert reaches only `other`. So `other` ends with four events and `r` with three. Hooking `r` again and destroying the envelope must still deliver `LWEEVNT_DESTROY` to it, which checks that destroy reaches the re-added hook. I considered keeping the single-slot replace semantics, but then two owners on one envelope would silently evict each other. The data pointer is the only thing the SDK gives to tell them apart.

The parameter tests follow the SDK names: `LWVPF_VECTOR`, `editEnv`, and plain mutable `double v[3]` arrays. `setVal` takes a non-const pointer, and in the events test I check that it answers 1. `setup`'s result is no longer checked. The event sequence becomes `LWVPEC_ENVUPDATE` from the value, `LWVPEC_ENVNEW` from turning envelopes on, and `LWVPEC_ENVUPDATE` from the key. A repeated `setState` still adds nothing, and `editEnv` adds nothing either because the host reports no editor opening. The stale-handle check after destroying the envelope stays as it was.

The load test changes because the host's read now returns a count and stores no terminating zero. I assert that the read returns exactly 5 and compare `std::string(buf, 5)` to the closer. `EXPECT_STREQ` would read past what the host wrote.

Beyond this file, the parameter control must switch to `keySet`, `editEnv` and `editTex`. It must drop its use of the editor event's extra value, since the `LWVPEC_TXAUTOSIZE` data is six doubles for the host. It probably should hold the global function rather than looked-up infos. The control's tests need the new codes, and any other callers of the old key accessors probably still need a look.